When the assembler rejects an instruction line, the listing only shows an error flag. Nothing says which part of the operand was wrong or where it begins: a missing comma, an unclosed index, a bad device name, a branch target out of reach. Operands that are silently cut down to fit their field also get no warning at all. When a caller asks for diagnostics, each rejected instruction should report its actual cause at the position of the offending token, and oversized operands should be warned about. Listing and object output must not change.

Today each instruction encoder reports failure only through its outcome: FormatError, RangeError or DeviceError. ReadComma returns false when no comma follows the register. ReadIndex does the same when no ')' follows the index register. Displacement just compares against -128..127. EncodeDevice gives up on an unknown name or a number outside 0..255 with nothing else recorded. Whatever reports the line later can only say "format error" and point at nothing. The run structure now has a FaultNote holding a cause, an offset, a name and a value, plus NoteFault to set the first two. The encoders need to fill it at the moment they detect each problem, because only then do they know the cause and the position.

My plan is to record the reader offset at the start of each token before reading it, and note the fault at each early return. For the comma and the closing parenthesis, the offset is the current character, since that is where the expected symbol should have been. For an arithmetic operand that begins with nothing valid, I note OperandStart. For an indexed form that needs '(' and finds something else, I note IndexOpen. For an unknown device word, I note Device at the word's start and keep the name. For an out-of-range device number, I clear the name to an empty Word so that a stale one from earlier on the line is not shown, and store the number as the value. Displacement gets the address operand's start passed in, and records that offset and the out-of-range displacement. The RangeError outcome already says what kind of problem it is, so I do not set a cause there.

The immediate, shift and indexed encoders currently check BeginsUnsigned or BeginsSigned before calling the reader. That pre-check fails silently. ReadUnsigned now notes OperandStart itself, or a Quote fault when a base letter has no double quote after it. ReadSigned now defers to ReadUnsigned. So I drop the pre-checks and let the readers name the fault. A duplicate test in the encoder would return before the reader could say why. Likewise, ReadRegister and the label lookup inside ReadAddress now note their own faults, so the encoders can just propagate false.

For truncation, after a successful 8-bit operand read in the arithmetic, immediate, shift and indexed paths, I call WarnTruncation with the field width 8 and the token's start offset. I guard each call with run.diagnostics != nullptr, so runs without a sink make no truncation check. For signed operands the start is taken before the sign, so the warning points at the whole operand.

The fault is documented as the last one found on the line. It is fine for a later note to overwrite cause and offset. I only need to make sure each path sets the fields its cause uses, as the device-number path does by clearing the name. None of this changes the words packed or the outcomes returned, so listings and object code stay as they were. The diagnostic text that turns a FaultNote into a message probably lives in the newly included header and still needs a look, to confirm it handles a RangeError without a cause set here.

Tests should cover each cause: a missing comma, a missing ')', a missing '(' before the index, a bad operand start, an unknown device name and a device number above 255. Each should assert the reported offset lands on the offending token. A branch just beyond 127 should report the target's start and its displacement. An oversized 8-bit immediate should produce a truncation warning only when a sink is given. Assembling the same source with and without a sink should yield byte-identical listing and object output.